The PyXtal-style descriptors (both the SO(3) power spectrum and the SO(4) bispectrum) run every structure serially on one thread. They also build their own batch neighbour list and handle cancellation and progress by hand. Other descriptor families already run through the shared batch driver, which spreads the work over structures and over the atoms of large structures and lets callers choose a schedule. This family should do the same and accept a caller's schedule choice. Its output must stay bit-identical whatever the thread layout, and an empty batch must still skip building the expensive tables.

Right now compute_pyxtal validates the batch, calls throw_if_cancelled and control->reset itself, and builds one batch-wide neighbour list with build_neighbor_list. It then loops serially over structures. For an atomless batch it counts each structure as completed and returns early. Otherwise it builds So3Tables or So4Tables once, and so3_structure or so4_structure loops over the structure's atoms. Each of those functions allocates its per-atom buffers fresh for every structure: c, Y, legendre, I, plus the e_l factors for SO(3), and Utot and U for SO(4). Nothing here runs in parallel, and the driver's schedule choices never reach this family.

I want to move it onto run_structures, as the other families are moving. I'll take a ScheduleChoice and apply it to per_structure_plan(search, true), where search is the cutoff, or the neighbor_radii-derived radius for kind 3. The driver then owns the neighbour search, the reset, cancellation and progress. The kernels become per-atom: so3_atom and so4_atom take a StructureTask and a task-local index i. Every batch-level index has to go through the task. Rows and atomic numbers use task.atom(i), neighbour species use task.of_neighbor, the neighbour's global index for neighbor_radii uses task.neighbor_atom, and the self-image test uses task.is_self. The neighbour list may be per structure with local indices, so any leftover direct indexing into batch arrays with view.neighbors would silently read the wrong atom. That is the part to audit most carefully.

Atoms may now run on different threads, so the scratch cannot live in a per-structure local. I'll lease a PyxtalScratch through ScratchLease inside the atom body, as the driver header requires. One struct serves both kinds: c and Y double as Utot and U for SO(4). Its capacity_bytes reports through scratch_bytes. Each atom must start from a clean state. c and Utot are reset with assign to zeros, and the other buffers only need resize because they are fully overwritten before being read. I'll check that spherical_harmonics and the I fill really write every slot they later read.

The e_l factors don't depend on the atom, so they go into So3Tables, computed once in so3_tables with the same constant as now. That keeps them shared and read-only.

For the empty batch I'd rather not keep a separate early return that would duplicate the driver's counting. run_structures takes a setup callback, so the tables live in a std::optional that is emplaced there only when batch.n_atoms > 0. The guard does the same job as the old early return: tables that grow with the parameters are never built for an atomless batch, and the kernels never run, so dereferencing the empty optional can't happen. The explicit throw_if_cancelled and reset disappear because the driver now does the reset and checks before it. Header and binding signatures that call compute_pyxtal need the new choice parameter, and that still needs a look.

Tests should check that rows are bit-identical across thread counts and across every StructureSchedule, including one large structure whose atoms are spread and many small ones. The SO(4) cases need neighbor_radii, so the per-structure indexing of radii is exercised. Periodic cells with self-images check is_self. An empty batch with huge parameters must return promptly with every structure counted. Cancellation mid-run must still raise CancelledError.